The exit test builds its own abstract socket name for each run from the process ID and the run number, in its own format. Other tests probably name their sockets another way. The exit test should get its socket names the same way the other tests do, so the naming stays consistent and cannot drift apart.

Right now runOnce builds "exit-<pid>-<run>" by hand. It passes "@" plus that string to unixpeer::Listener. It then exports the bare name in HEADUNIT_TEST_MCU_NAME for the forked child. The split between the listener form with "@" and the bare env form is implicit, and it is easy to get wrong if the convention changes. I want to use a shared unixpeer::Names helper that takes a prefix ("exit") and gives both the bare name and the service name. The listener and the child then cannot disagree. The error message uses serviceName, so it keeps reporting the exact name that failed.

The helper no longer takes run, so uniqueness across runs and across parallel processes has to come from inside Names. I still need to check how it makes names unique, probably with the pid plus a counter. The run parameter stays, because it is probably still used further down. A test should check that repeated runOnce calls in one process get distinct names. It should also check that the child connects to the same socket the listener holds.